The BlockLoop class in this header sits in the global namespace, where it can clash with other names as the project grows. It should live in a project namespace like the rest of the engine code, so callers refer to it unambiguously. The header comment's wording on per-block cost could also be clearer.

BlockLoop and its private members, the marks_ vector of Mark seeded with {0, 0} and the TBlock block_, are declared at global scope right after the standard includes. A short, generic name like BlockLoop at global scope is an easy collision. Wrapping the whole class in namespace engine, opening after the includes and closing after the class with a labelled closing comment, fixes that. Keeping the includes outside the namespace avoids pulling std headers into it. While I am in the file I also reword the opening comment: "Taken literally that costs..." reads as if the loop actually pays that cost. Saying that run one block at a time the steps would cost a system call and a progress update per 8 to 20 bytes is clearer. The rest of the comment stays the same.

Every user of BlockLoop then has to write engine::BlockLoop or be inside that namespace. Those call sites and any forward declarations of the class still need a look and an update. No behaviour changes, so the existing tests should only need the qualified name and should still pass. Compiling the tests pins down that the name resolves inside engine.